When a wide table is imported, each row's cell vector grows by the standard library's usual doubling as columns are filled. A table with many rows therefore holds a lot of spare room beyond the cells it actually has. Memory for collected rows should stay close to what the cells need.

Right now `TableCollector::put` finds or creates the row's vector. If the column is past the end, it calls `resize(column + 1)`. When that exceeds capacity, the implementation usually grows geometrically, so each row can end up with far more capacity than cells. The comment I plan to write guesses about a third more room than cells, averaged over many rows. Across thousands of wide rows that adds up. I don't want `shrink_to_fit` after collecting, because that costs a second pass and a reallocation per row. Instead, when the column reaches or passes capacity, I reserve `column` plus a small fixed step of 8 before resizing. A reserve to at least `column + 1` keeps `resize` from reallocating on its own.

The edge cases are a column far beyond the current size, which jumps straight to that column plus 8, and writing into an existing cell, which must not touch capacity at all. A test should check that the cells land at the right columns, that gaps come back as empty strings, and that capacity stays within the size plus the step.